When the background worker fetches a page, the caller gets back only the marker, the response headers and the body. It cannot tell which HTTP status the final response had, or which address the body actually came from after redirects. So a fetch that was redirected to a sign-in or verification page looks the same as a real order page. The collection then ends quietly as if it had finished. The fetch result should also carry the final status and address. Older streams that lack them must still read correctly.

Today the exchange record the worker writes back has three parts. First the marker text, zero-terminated. Then the headers text, zero-terminated. Then a four-byte length followed by the body bytes. The test pins exactly that layout. Nothing in the record says where the body came from or what status it had. The page flow needs that to tell a sign-in or verification page apart from a result page. It can then report why it stopped, instead of treating a redirect as the last page. The transfer layer now exposes responseStatus and effectiveAddress, and readPage can fill in a ReadOutcome. The missing piece is carrying those two values across the exchange.

I'm adding status and address to FetchResult after the body, not in front of the marker or the headers. That way a reader that stops after the body still sees the same bytes. A stream written without them also stays readable. The status goes out as decimal text and the address as text, each zero-terminated. The record's existing format is all zero-terminated texts apart from the length-prefixed body, so this keeps to it. So a 200 from a redirected address encodes as "200\0" then the address and "\0" after the body.

The reading side must be forgiving. If nothing follows the body, status reads 0 and address reads empty. If the trailing status text isn't a clean number, such as "2x0", status should also fall back to 0 rather than parse a prefix. The tests should pin the exact written bytes for the new layout and a round trip with a 404 and a redirected address. They should also cover both fallback cases, so an old-format stream and a garbled trailer read as status 0.